When the self-test round ends and SELFTEST.ERR or SELFTEST.LOG cannot be saved, the run log only says "SELFTEST.ERR or SELFTEST.LOG cannot be written in <folder>". It does not say which of the two files failed or why, such as a missing folder, no permission or a full disk. That leaves the operator guessing. The run log should report each file that failed, with the actual reason, and should stay quiet about a file that was written. File writing across the application should also fail and report in the same way, so the self-test does not behave differently from the other exports.

Today the anonymous `writeLines` helper opens a QSaveFile, writes the CRLF-joined text as UTF-8 without checking the write result, and returns only whether the open and `commit()` succeeded. `saveFiles` calls it for the error file and for the log file, and ANDs the two booleans. `RunSelfTest` turns a false result into one fixed sentence naming both files and the program folder. The QSaveFile's `errorString()` is never read, so the real cause is lost. The message also cannot tell a failed log from a failed error file.

Other places in the project are being moved onto a shared helper, `tmk::files::writeAtomic(path, bytes, error)`, which returns a bool and fills a QString. These include the service runs' TEMP.LOG writer and the grid export's `saveBytes`. I would rather route `writeLines` through that helper than keep a local QSaveFile sequence and bolt `errorString()` onto it. That way the open, write and commit checks and the wording of the failure live in one place. `writeLines` gains a `QString *error` parameter and becomes a single call, and the QSaveFile include can go.

`saveFiles` then takes a `QStringList *errors` and appends one entry for each failed write. It still tries both files even if the first one fails, as it does now. It returns true only when the list is empty. I reuse one `error` string for both calls. That is fine because an entry is appended only right after its own failing call. The list pointer is always supplied by `RunSelfTest`, so I don't guard against null. In `RunSelfTest`, each collected message becomes its own `run.line`, replacing the old fixed sentence. Whether the helper's text already names the path still needs a look. If it does not, the lines would lose the file name, so I need to confirm this before relying on it.

A test should cover three cases. First, make only the log path unwritable and check that exactly one run line appears and that it points at the log file with a reason. Second, make both unwritable and expect two lines. Third, make both writable and expect no lines and a true return. It should also check that a failed write leaves any existing SELFTEST.ERR intact.